The course screens' code sits in a bare top-level `courses` namespace, and its headers are included by bare filename. That relies on flat include paths and risks name clashes with other modules. Course code should live under the project's `parlow` namespace, with includes resolved from the source root, so modules stay distinct as the tree grows.

Right now the CourseForm header pulls in CourseEntry.h and CourseFormText.h by bare name and declares CourseForm and the free function Passes inside `namespace courses`. The same pattern runs through CourseFormText, ClubRecordArgs and the checks. Bare includes only resolve because every directory is probably on the include path, and a top-level `courses` can collide with anything else that picks that name. I'm moving everything to `parlow::courses` and writing includes relative to the source root: courses/CourseFormText.h, and courses/rules/CourseEntry.h for the rule-level types. zeviza stays as it is, since it is a separate library.

A using-directive or namespace alias would be smaller, but it hides the real qualified names and leaves the clash risk in place, so I'd rather rename properly. The opening and closing namespace comments both have to change. Every caller needs updating too: the .cpp files, the CourseSample test helper (its own `course_sample` namespace stays top-level) and the gtest `using` declarations. The build's include directories probably need a look. Tests should keep passing unchanged apart from the qualified names and include paths.